A silent install does everything one step after another. Setup first checks the environment and the target folder. Only after that does the run load the embedded archive and begin decompressing it, so the machine spends that start-up time doing nothing toward the actual decoding. Silent runs should start decoding the archive in memory as early as possible, in parallel with the rest of start-up and the checks, and the real extraction should then pick up that work instead of starting over. Nothing may be written to disk early. A program whose archive is missing must still fail, and log the failure, in the run itself, as it does today.

Today `_decompress` makes a local `ArchiveResource`, loads it from `archiveModule_`, and logs and returns false if that fails. It then calls `_beginJournal`, builds the `CDiskOutputer`, and calls `extractArchive` on the loaded bytes. Decoding therefore cannot begin until the run begins. In the silent model the run comes only after the checker has finished its synchronous pass. That ordering is the whole cost: decoding does not depend on anything the checks decide, yet it waits for them.

I plan to split opening and decoding from the writing. An extraction object is built over the archive bytes. It can start decoding on its own thread, and later its extract call feeds the outputer. The decompressor gets a `decodeAhead` entry point that loads the archive into a member `ArchiveResource` and starts the extraction early. `_decompress` then takes over that prepared extraction if one exists, and otherwise loads and builds it as before.

The bytes have to live as long as the extraction reads them, so the archive moves from a local to a member. The extraction member must be destroyed before it. I can get that by declaring it later and also resetting it explicitly in the destructor after `stop()`. Early decoding must not change what happens when the archive is missing. For that reason `decodeAhead` quietly returns if `FindResourceW` finds no resource, or if the load fails. The run then reloads, fails, and logs as it always has.

Calling it a second time must be a no-op. That matters because `wWinMain` calls it before the UI exists, and `startSetup` calls it again on the silent path. The constructor moves out of line because the header only forward-declares the extraction type.

The wiring has several pieces. `ZeloSetupControl` needs a constructor that accepts a decompressor, and a static `isSilentRun` that looks for `-silence`. `wWinMain` builds the decompressor, decodes ahead when the run is silent, and passes it in.

Tests should pin down three things. Blocks that need several decode steps must still hand over whole files. Destroying an extraction that was started but never used must stop its thread. An extraction whose sink refuses partway through a block must return the failure code and stop cleanly.